Preset files and saved states are read too loosely today. A stored number like "5abc" or "12,5" is quietly taken as 5 or 12, both for parameter values and for the preset version. Such text should count as missing instead, so the parameter takes its default, just as when its entry is absent. Scratch files left behind when a save is killed part-way sit hidden in the preset folder forever, and they should be cleared. Deleting and renaming presets should act only on real preset files and should not replace one preset with another by accident.

Today, readVersion and migrateFromOldRate read numbers through juce::var's conversion to double. That conversion accepts a leading number and drops whatever trails it, so "5abc" reads as 5. It also turns unreadable text into 0. The migration then guards only with std::isfinite, which a half-parsed string passes. The rest of the load is moving to a strict reader, readStoredNumber, which accepts one whole finite decimal number with only white space around it and gives nothing otherwise. This file has to use the same reader, or a document could mean one thing during migration and another during the load.

Version reading keeps its shape. A missing or unreadable version falls back to 0.0 through value_or, just as the old default of 0.0 did. The migration needs more care. A PARAM with no value at all used to be read as 0 radians and rewritten as 0 Hz, and I keep that by checking hasProperty first and treating absence as 0. A value that is present but not a decimal number ("inf", "nan", "0x1p3", "5abc") now gives no number, and the LFO_3 child is left alone. The load then sees the same bad text and substitutes the default. The comment should say both halves, because that distinction is easy to lose later.

Saving currently calls a local writeReplacing that writes a hidden file named by scratchFileIn and swaps it in. The rename path also uses scratchFileIn. Listing, renaming and a future cleanup all need to recognise or make these scratch names, so the writer and the name maker belong in a shared FileReplacement header rather than an anonymous namespace here. I can then call writeFileWhole with the UTF-8 bytes and their size, and the size check moves with it. Before writing, I call removeAbandonedScratchFiles on the target's folder. A save that is killed between creating the temporary file and swapping it in leaves a .tmp file that nothing ever lists, and the next save is a natural moment to sweep it away. The list reader elsewhere probably does the same sweep per entry.

Deletion checks existsAsFile and isSymbolicLink. That still lets through entries that are neither links nor plain files, such as a FIFO named like a preset, and the tests already care that those are never opened. Asking entryKindOf for regularFile states the actual requirement.

For rename, moveFileTo and replaceFileIn may delete or overwrite the target before moving, depending on the platform. A plain renameInPlace within the folder is the operation I actually mean, and I use it for the direct rename and for all three steps of the case-only detour. The comment on that detour changes as well. On a file system that ignores case, renaming "Lead" to "LEAD" does nothing, which is why the file moves aside first. Whether renameInPlace refuses or replaces an existing distinct target still needs a look, since the earlier name check decides whether that case can arise here.

Tests should pin down several things. Values like "5abc", "12,5", "inf" and "1e999" load as the default and save back as the number in use. An old-rate preset with a garbage LFO_3 value ends up at that parameter's default, while a missing value becomes 0. A stale scratch file in the folder is gone after a save. Deleting a FIFO or directory named like a preset fails. A case-only rename keeps the preset's contents.